The test build fails or gets noisy when compiled with GCC 12 at -O3. A false -Wrestrict warning fires on test expressions that prepend a string literal to a std::string temporary. The warning should go away without weakening the test, so optimized builds stay warning-clean.

In the FrameCodec record-frame test, the padded-record check compares the sliced frame against "X" + std::string(13, ' '). GCC 12 at -O3 flags this "literal" + std::string temporary with a bogus -Wrestrict warning. The code is correct; the compiler's overlap analysis is simply wrong here. A helper that builds numbered pieces elsewhere uses the same "P" + to_string pattern, so it needs the same treatment. I'd rather rewrite the expression than silence the warning. A pragma or a global -Wno-restrict would hide real overlap bugs elsewhere, and version-guarding a suppression is clumsy.

Building the value as std::string("X").append(13, ' ') gives the same fourteen characters, an "X" followed by thirteen spaces. It avoids the operator+ overload that trips the warning. A short comment is needed so nobody "simplifies" it back. The assertion's meaning must stay exactly as it is: RecordFrame pads text to the requested width with spaces.